The cancellable fd reader and several other Linux classes still keep raw integer file descriptors and close them by hand in destructors. That is easy to get wrong and scatters cleanup code around. The owned descriptors should be released automatically and consistently, with no behaviour change for callers.

Today CancellableFdReader holds fd_ and cancelFd_ as plain ints set to -1. A hand-written destructor closes each one when it is non-negative, and valid() checks both against zero. The class is already non-copyable, so the only reason for the explicit destructor is the manual close. I'll switch both members to the project's UniqueFd from base/unique_fd.h. The destructor can then go away, and valid() becomes fd_.valid() && cancelFd_.valid(). I'm doing this instead of patching each destructor because the same pattern sits in the uhid device, the sim monitor's shared state, HidrawDevice's commandFd_, DeviceEnvironment's traceFd_ and the sysfs reader. Those all move together, so ownership is spelled the same everywhere.

In the source, the constructor wraps the passed fd, returns early when it is empty, and hands the eventfd to cancelFd_ through reset(). Every poll, read and write call goes through get(). A negative fd still gives valid() == false, and so does a failed eventfd. Tests should pin down both of those, plus cancel() returning 0 from read() and both descriptors being closed on destruction.